IsOptionFile answers a yes/no question, but it hands back an int that is 1 or 0. Callers and readers have to remember that convention. It should return a plain true/false in both the declaration and the definition, so the type says what the answer means. Behaviour must not change.

Today IsOptionFile works like this. It reads OptionCount from the option script and caps it at kOptionsMax. It then walks each option's lines, and the first line whose upper-cased text contains the file name decides the answer. The answer is 1 when that option's OptionState is 1 and the matching LineSelected entry is nonzero, and 0 otherwise. If no line names the file, it returns 0. The ternary that turns the comparison into 1 or 0 is noise, because the expression is already a boolean.

I'll change the return type to bool in the header and in the definition. The returned expression becomes just the && of the two comparisons, and the fallthrough return becomes false. I'll reword the header comment to "Whether …". The first-match rule and the early break on an empty line stay exactly as they are. Callers that compare the result against 1 or 0, or store it in an int, still need a look; a bool converts cleanly to an int, but a comparison like == 1 reads oddly afterwards. A test should cover three cases: a file on a selected line of a chosen option gives true; the same file when the option is unchosen or the line is unselected gives false; a file no line names gives false.